The job's stages share state through a loose bag of parallel lists keyed by piece index: raw, encoded and renumbered flags, muxed file and so on. Each stage also has to remember to mark itself aborting before it tears down its tools. That is easy to get wrong and hard to read. The wanted outcome: each piece's work is kept together, and outputs such as the muxed file and dropped tracks live directly on the job context. A stage only describes how to run and how to stop, and the shared machinery handles the abort flag.

The verify stage now reads the muxed file from a nested files struct. It decides whether a piece was renumbered by looking up a boolean list by index with a false default. It names dropped tracks through a type nested in JobContext. Its abort entry point must call setAborting() itself before stopping the piece checker and the verifier. Other stages follow the same pattern: the analyse stage calls setAborting() first, and the mux stage rebuilds a parallel videoFiles list from the raw and encoded lists. Any stage that forgets the flag or reads a mismatched index goes wrong quietly.

Since the context is being reshaped, with per-piece records, a top-level muxedFile and a free-standing DroppedTrack, I am adapting the verify stage to match rather than keeping compatibility shims. The renumbered flag comes from m_context.pieces.value(i).renumbered. value() with an out-of-range index yields a default record, so I need to confirm that the default is false, as the old lookup's was. Renaming start/abort to run/stop lets the base class set the aborting state before calling stop(), so the stage no longer does it. I still need to check that the base's abort path calls stop() only while the stage runs, and that aborting() still reads true inside the verifier's completion handlers.

The analyse, subtitle and mux stages change the same way, and JobContext gains the new fields. Tests should pin down three things. With verification off, the report still lists the dropped tracks. Renumbered pieces still reach the request's segments correctly. Aborting mid-verify stops both the piece checker and the verifier and ends as aborted.